Decoding a base64 signature payload is slower than it needs to be on very large inputs. A payload can reach a gigabyte, and today every decoded group is appended to a growing output, so each group pays an append with its own end-of-storage checking. Decoding should write straight into output sized once for the whole text and then cut to what was actually decoded. The decoded bytes, including where decoding stops, must not change.

Right now DecodeBase64 reserves (text.size() + 3) / 4 * 3 bytes and then, for each full group of four alphabet characters, calls AppendGroup, which inserts three bytes at the end of the vector. A trailing partial group of k characters appends k - 1 bytes. The reserve already covers the worst case, so the vector never reallocates. The cost is that insert still checks capacity and moves the end pointer on every group, and over a gigabyte-sized payload that overhead is real. My plan is to construct the output at that full size, keep a raw write pointer, and have the group helper write its first `count` bytes through that pointer and return the advanced pointer. At the end I resize down to end - out.data(). The bound holds because every group yields at most three bytes and there are at most ceil(size/4) groups.

The stop on kNotInAlphabet, the tail rule (k - 1 bytes for a partial group) and the bit arithmetic all stay as they are. The one new cost is that value-initialising the vector zero-fills it once. That is a single linear pass, cheaper than per-group checks. Tests should pin down the output for empty input, whole groups, tails of 2 and 3 characters, a lone leftover character (which gives no bytes), and a stop in the middle of the text. In each case the result length must equal the bytes decoded, with no leftover zero padding.